After a merge is cancelled, SmartMerge kills every process named flvbind.exe or MP4Box.exe on the machine, including ones the user started elsewhere. Cleanup after a cancel should end only the tool this app launched for that merge, and still remove its unfinished output file.

Right now, once a run in SmartMerge::Run ends, it calls platform::TerminateProcessesNamed with flvbind.exe and MP4Box.exe. It then waits kCancelSettleMs and deletes unfinishedOutput if that path is set. Killing by name is too broad. Any other copy of those tools running on the machine dies with ours, even when the user did not cancel. I think the cancel path should end the child process it interrupted. That child is our own handle, so stopping it never touches anyone else's process. The blanket kill by name can then go, along with the include of platform/process_names.h. The RTMP downloader is moving the same way: it terminates its own ChildProcess and no longer sleeps and polls afterwards.

I still need to check that the merge attempt code really terminates its child on cancel. Otherwise the file removal could race a tool that is still writing. That is why I keep the settle sleep before QFile::remove. A test should check two things: a cancel stops only the launched tool and deletes the partial file, and a normal run leaves unrelated processes with those names alone.